When a block is inflated into the growing buffer, the reported count of bytes produced can be lower than what zlib actually wrote. The count is only updated when the buffer is asked for more room, so the output of the last inflate step before the stream ends is probably never counted. Code that trusts this count to size or advance over the inflated data then works with a short block. The produced count should always equal the bytes written in total, whether the stream ends, fails, or runs out of room.

Right now `InflateStream` takes the input and a `room` callback. It asks `room(0)` for the first span, then loops, and it keeps its own local `produced` that it passes to `room` each time it wants more space. Nothing outside ever sees the final value of that local. `InflateHere` gets a count out by having its lambda store `produced = done` whenever it is called. That gives the value from the most recent call to `room`, which is the count before the latest output rather than after it. If the stream ends during the last inflate call, `room` is probably not called again, and `InflateHere` reports fewer bytes than are now in `Bytes`.

The cause is that the count is a side effect of asking for room and is not a result of the inflate. I could keep the callback approach and have the loop call `room` one extra time at the end just to publish the total. But then the callback would be doing two jobs, and in `InflateHere` that extra call could also resize `Bytes` for no reason. The cleaner way is for `InflateStream` to hand back the total itself. I'll turn its local into a reference parameter, set it to zero at the top, and let the existing loop keep it current. The `room` lambda in `InflateHere` then goes back to only computing spans, and its `produced` is filled by the call. The comment above `InflateStream` should say that the count is also reported at the return.

The edge cases come first in the function. The early returns for empty input, an empty first span, and a failed `inflateInit` all happen before any output. Because the reference is zeroed before `room(produced)` is first called, those paths leave it at 0 and not at whatever the caller passed in. When the loop stops because `room` returns an empty span at `Limit`, the count should be the bytes written up to that point. On a zlib error the function returns false, and the count is whatever was written before the error. I need to check that the loop updates `produced` after every inflate call, including the last one, and not just before asking for room.

The other two callers, `VerifyRest` and `InflateBlock`, don't need the count. They each get a local `produced` to satisfy the new signature and then ignore it. Their lambdas and their return values stay as they are. Any other callers of `InflateStream` in the project need the same treatment, so that still needs a look.

A test should inflate a small block whose whole stream finishes in one inflate call. It should check that `InflateHere` reports exactly the decompressed length, which the old code would under-report. A second test should cap `Limit` below the full output and expect the count to equal the bytes up to the cap. Empty input should give false with a count of zero.